In a fresh start at a point that seems optimal, the solver can stop short on least-squares problems. There, one residual of great weight is fitted only to the resolution of x, yet it still holds almost all of f. The line search refuses the model's step because that step lies below x's resolution. The solver should still try that step and accept it when it clearly lowers f, so the rest of f comes back into view.

Today gaussNewtonStep calls LineSearch::search, and the search returns BelowResolution before any trial when the step moves x by less than epsx of its size. That is usually right. It fails when a heavily weighted variable, one whose curvature hides the others, sits at the spacing of the doubles at x_j and still carries most of f. A step that short could cut f by orders of magnitude, but we never evaluate it. Detecting this needs the gradient, so GaussNewtonModel::atPoint has to take g as well as x and f. I update both callers, here in iterateGaussNewton and in MethodParts::measureGaussNewton. atPoint then flags the case when a heavy variable's g_j²/2H_jj exceeds half of |f| and f stays above its rounding floor.

I don't want to drop the resolution check everywhere. The bypass applies only in a fresh start whose step was already judged below resolution, with that flag set. ClosingPhase decides this and gives the flag to search. The trial then counts only if it takes ft below half of f, because rounding at the floor cannot produce that. Tests should cover a weighted residual whose fit is limited by resolution, where f drops and the solver goes on. They should also cover a point already at its floor, where the trial is rejected.